Creating, moving and deleting blocks currently go through several separate paths. Documents, paste and the canvas each touch the resource counters and label registry on their own, so bookkeeping can drift. Block edits should instead go through one shared document-level route, so counts and label tracking stay consistent wherever a change starts.

Today the entry builder recreates a block from its keys by taking the resource itself, creating the block through the model and placing it on the sheet. Alongside this it tracks reference labels through noteReferencePresence. The canvas does its own part of the same work: it holds ResourceCounters and LabelRegistry, gives resources back in giveBackResources, deletes blocks one by one, and hands input port changes back to the window through a signal. Each caller repeats the term-string checks, so resource and label accounting lives in several places.

I am giving the builder a DesignEdits member and building it from the context's model, resources, labels and sheets. Placing a block, with its resource, sheet and label bar, then goes through that one object. Names, properties and drivers stay with the builder. noteReferencePresence goes away, because label presence is handled by the edits. The canvas changes to take a DesignEdits object in place of the counters and registry. Tests should check that a document load and a paste leave the resource counts and the label registry the same as before. They should also check that deleting a selection still returns every unit.